The INI document has no way to keep extra data about individual entries, such as the IR frame behind a learned code, without older readers seeing it as settings. The data should ride along with its key, follow it through edits, and vanish when the key goes.

Today the document keeps its text verbatim and exposes sections and entries only. Comments are skipped by entry readers and left alone by entry writes, so a comment line of the form ";TAG KEY text" under a section is an ideal carrier: anything that reads only entries never notices it. What is missing is a way to read such notes and rewrite them as a batch, so the presenter can record a frame per remote key and keep it aligned when keys are renamed, replaced, removed or added. I add a Note struct, Notes(tag) and SetNotes(tag, set). Notes returns the first note per key, and only when its section still holds a valued entry of that key. SetNotes drops every tag note in one pass and re-emits each right after the first entry of its key.

An empty text in the set removes a note. A key containing blanks cannot form a note, so it is ignored. Lines before the first section are left untouched. Matching should be case-insensitive on section and key, and the note should use the file's own line ending. Tests should pin down that notes move behind their entry, that duplicates and orphans go, that comments of other tags survive, that a value-less entry carries no note, and that CRLF works.